The story window only offers the fixed save button: there is no way to pick where a finished story is written, and an unsaved finished story can be thrown away without a word, whether by starting a new one or by closing the window. I want a "Сохранить как…" menu item, with a keyboard shortcut, that asks for a file and asks before overwriting one. Before an unsaved story is discarded, the window should ask "Сохранить рассказ?" with Да, Нет and Отмена.

Today Form1 saves only through Command6_Click. The menu bar holds just the settings and "Реклама" actions, and nothing in the window knows whether the finished story has been kept. I am adding saveAs_Click, which asks for a file, and SaveAs(path), which confirms when the file already exists. The menu action saveAsAction_ starts disabled and is enabled only when there is a story to write. For discarding, AskToKeep(then) asks its question and runs the continuation after Да followed by a successful save, or after Нет. Отмена runs nothing. To know whether Да succeeded, I pull Command6's save into SaveToQrb, which returns false and shows the fault when it fails. StartAnotherStory and the close path both go through AskToKeep. closeConfirmed_ lets the second closeEvent pass once the user has answered. The questions need Russian button labels, because the standard buttons would speak the system's language, and non-blocking boxes keep the tests drivable.

While I'm in this header I also add the fields the window now needs. client_ holds the keyboard focus, so Space and the arrows scroll the page instead of pressing a button. reveal_ is the code label shown after a defeat, and coverFailed_ selects the cover text. Tests should cover each answer on each question, the overwrite prompt, and the bytes written, which must match what the regular save produces.